A few generated overlay labels look off in the game. The progress dots of a world row are a little small and sit too high, crowding the top of their strip. In the pause panel, the key hints are cramped: the key caps are wide and the action text is large, so words like "resume" and "quit" run close to the panel's edge. The "PAUSE" title is sized by a shrink-to-fit loop, which gives an odd, uneven look. I want the dots a touch larger and lower, the key hints to fit comfortably, and the title at a steady, deliberate size.

Right now the dots bar is a canvas dotsStep times dotsCount wide and 32 tall. Each dot is a circle of radius dotsRadius 13 centred at dotsCentreY 16, so it reaches from y 3 to y 29. That is fine geometrically, but the dots read as small and sit high against the row. I will make the radius 14 and move the centre to 19. The circle then spans y 5 to y 33, which would overflow a 32-pixel canvas, so the canvas height must grow too. At 38 it leaves a few pixels of margin below. The comment says the game puts the bar's top left at the dots' position, so the top edge stays fixed and the extra height only adds space below. I should still check that the game side does not assume the old height of 32 when it places or scales the texture.

keyHint draws a shadow cap and a face cap, 150 wide from x 8, with the key centred at 83 and the action written at x 174 in size 40. On a 336-wide pause canvas, "resume" starting at 174 in 40-point text gets close to the right edge. I will narrow both caps to 136 and recentre the key at 76, which is 8 plus half of 136. The fit limit for the key shrinks from 130 to 116, keeping the same 10-pixel inner margin on each side. The action moves to x 158, and both its size and the size used in its baseline offset drop to 36. The offset and the font size must change together, or the text would drift vertically. The existing loop that shrinks long key names like "ESCAPE" stays as it is, now checked against the new limit.

For the title, the loop that steps the size down from 100 until "PAUSE" fits within width minus 24 produces whatever size happens to fit. I would rather set a fixed size of 88 with a baseline of 80 + 32. That is simpler and gives the same result every time. The catch is that at 88 "PAUSE" has to fit within 336 with this font, which I need to check by eye.

A test, if the label generator has one, should pin the dotsBar canvas at 400 by 38 and check that no drawn dot pixel touches the bottom row. It should also check that the text widths for "resume" and "quit" starting at x 158 stay under 336.